Decoding a loaded picture again must keep the orientation it had when it was loaded, while its colours follow the current colour-profile setting. Today this depends on a hidden per-thread override of the global setting. The decode settings should travel with each decode, not through thread state.

Right now orientationHonoured() returns the thread_local t_honouredAs when it is set and otherwise g_honoured. Picture::decodeData and decodeDataInto put an OrientationHonouredAs guard around m_codec->decode and decodeForScreen so the codec's own call to orientationHonoured() returns the load-time value. That works, but it is state at a distance. Every codec reads the global setting on its own, and for the length of the decode the override is seen by anything else on that thread, for example code run from a progress callback. The colour-profile setting is also read globally, with no way to say which value a decode should use.

I'll give the codec decode and decodeForScreen entry points an explicit options argument that carries orientation and colour profiles. Fresh loads get it from the current settings. A picture stores the options it was loaded with and, for a re-decode, keeps the orientation but takes colourProfilesUsed() as it is now. With that in place, orientationHonoured() goes back to a plain atomic load, and the guard class and the thread-local go.

Every codec then has to use the passed options instead of calling the global, and Picture::fromEncodedData callers need a look. Tests should load an encoded picture, flip the orientation setting, and check that a re-decode keeps the upright size while a colour-profile change does take effect.